When a language's List.lng is short, damaged or missing, the program's buttons, titles and menus show blank captions. Only a few call sites supply their own English fallback. Lines that are not UTF-8 are always decoded with the system's 8-bit encoding, so a list written in another language's code page shows garbled text. Every missing line should fall back to the bundled English text, and non-UTF-8 text should be decoded according to the chosen language.

Today UiTextTable starts with InitialLineCount empty lines. text() returns an empty QByteArray for any index outside m_lines, and string() decodes with QString::fromLocal8Bit. ProgramData works around the blanks with an overload, uiText(index, english), that passes in an English literal. Only a few places can do that, so everywhere else a caption just disappears. I want one source of truth: load the bundled English List.lng from resources once, split it with TextLines, and have text() use the language's line first and the English line second. Text stays empty only for a negative index or past the end of both lists. That makes the overload with a literal unnecessary, and the preallocated empty table goes away with it.

Decoding moves into a decoded() helper that calls TextCodec::decode with the current language. It defaults to "English", and ProgramData sets it on each language load. Spread names and card titles go through the same helper. Tests that filled a list of InitialLineCount entries should start from builtinLines() instead. They should also check that a Windows-1251 spread name matches under "Russian" and not under "English".